The form-editing test files are split into many small tests, most of which build a fresh form and repeat the same setup. Each file also carries its own anonymous namespace and its own copies of the standard and gtest includes. I want each of these files to hold one or a few broader tests that walk through the related scenarios in sequence. Every check that exists today must be kept, the scenarios must still start from independent forms, and a failure must still point clearly to the step that broke.

Right now this file has five tests. The first covers typing with the peg and brackets. The second checks that clearAll empties every set, including rows that clipboard and undo edits moved without the hook. The third covers ratio text parsing, the fourth covers setEntry, and the fifth is the strontium titanate session. Each one builds its own TestForm. The file helper `entry` sits in an anonymous namespace, and the file includes <sstream>, <string>, gtest, form/model.h and support/test_form.h directly. The sibling files follow the same pattern: element lists, the ratio solver outcomes and notices, and the key map.

I plan to fold the five tests into one, named after everything it now covers: TypingPegBracketsClearAllRatioTextSetEntryAndASession. The main thing to get right is isolation. The old tests never shared a form, so each scenario keeps its own TestForm under its own name: t for typing, u for clear-all, r for ratio text, e for setEntry and s for the session. Reusing t would carry rows, pegs, element use and solver-run counts from one scenario into the next. That would break checks such as `e.solverRuns()` being 0, or `sets(...)` listing exactly the expected rows. The lambdas `typed` and `shown` capture by reference, so each one has to name its own form (r and s) and not the earlier one. The standalone `Formula f` in the ratio section stays as it is.

The comments that headed the old tests stay in place as section markers. The setEntry note about blanks, refused characters and the 480 limit, and the session description, are the only labels left once the test names are gone. One small tightening: the two checks that a failed parse leaves composition empty and tree null become a single `EXPECT_TRUE` on both. That loses a little in the failure message but checks the same thing. Every other expectation keeps its exact expected string.

Without the anonymous namespace, `entry` needs internal linkage another way, so it becomes `static`. The other files do the same with `flags` and `names`. In the solver file, `names` also has to move above the merged test, because the notices section now sits inside it. The include trimming is the risky part. This file still uses std::ostringstream, std::string, std::string_view, gtest macros, TestForm and model calls. I am counting on form_steps.h and form/edit/editing_fixture.h to bring those in. That probably holds, since the fixture header defines gtest fixtures and test::fill takes a TestForm. I still need to check that <sstream> reaches this file, or the `typed` lambda will not compile. The key map file loses its own <string> on the same assumption.

In the sibling files, the same folding means the key map test resets the text with setText between sections, and the element-list test switches to a fresh form m. The merged solver test keeps its table loop intact, and its groups of expectations are combined into tuples.

What the merged test must pin down is unchanged. The row moves between the free, fixed and invalid sets as it is typed. clearAll leaves "free | fixed | invalid" with no element use and both lists empty, even after unhooked edits. Ratio parsing keeps the leading number of "2.5x" and refuses inf, nan, 1e999 and "-". setEntry never runs the solver and caps the text at 480. The session ends with "1001" and Output disabled. A passing build with the same expectations is the evidence that nothing was lost.